A BitBtn created at run time, after the form's layout has already loaded, is not skinned the way buttons from the layout are. It should paint in the skin's normal face colour and switch to the hot face when the pointer is over it. That way late-added buttons look and behave like the rest.

TacButtonFace handles messages in OnMessage, and its skin data starts out in a Loading state. Normally a form's layout finishes that state when it loads. A button created after the layout has loaded never gets that call, so its data stays Loading. It probably never paints the skin face or responds to hover. I'll handle WM_CREATE in the face. I run skincontrols::CommonWndProc and then next, and afterwards call data_.Loaded(false) when data_.Loading is still set and !data_.OwnerLoading(). A button whose owner is still loading is left for the layout to finish, so it isn't finished twice.

The test builds the form and turns off Effects.AllowAnimation so colour changes land immediately. It then makes a BitBtn at RECT{200,100,320,140}. It checks a pixel near the corner against kFace[0], moves the pointer inside and expects kFace[1], then moves Away() and expects kFace[0] again.